ContElem works out each triangle's stresses on its own, then rebuilds the same corners and cB and cD again. The stresses it returns can drift from the matrices it leaves behind, and the work is done twice. StressesFinite also re-reads the material law for every triangle. One shared stress path is wanted.

Today ContElem calls the public StressOf, which gathers the corners and displacements and builds W = D B through triangle::StrainStress. ContElem then fetches the corners a second time and calls ConstB and ConstD. So B is formed twice, and the returned S never comes from the cB the model keeps. StressesFinite calls StressOf per triangle, and each call runs Coefficients() inside the threaded loop.

I'll split out a private Gather for the corners and displacements, and a Stresses that takes B, U and a Law. ContElem can then read its B from cB after ConstB and fill cD through WriteD with the same law. StressesFinite takes the law once and builds B with StrainDisplacement. StressOf and StrainStress lose their callers, so I'll drop them, and std::as_const needs utility. An out-of-range e must still zero r and leave cB and cD alone. A test should pin that, and that ContElem and StressesFinite agree element by element.